The frontend has several timing and bookkeeping faults. Sending a message while paused starts the ticks again. A new delay waits until the tick already scheduled at the old pace has fired. Once the run reaches its stop time, animation frames can move the clock past events that are still pending, and sends are accepted even though nothing will carry them. Reloading or restarting leaks whatever queued events were carrying. The per-node picture copies can pick up covered window contents. Pausing, pacing and stop times should behave exactly as shown, with no leaked resources.

Today nothing2do only looks for an event when network_may_go() allows it. While the network is held at its stop time, have_event is therefore false. Any frame from route_activity_next then wins, and event_standard_time advances to it, even when that frame lies past the next pending event. On resume those events fire late, against a clock that has already gone beyond them. The re-arm check at the end works out the same question a second way. I want a single helper, next_instant, used both for doing the tick and for deciding whether to re-arm. It compares a frame against the real next event time whether or not the network may go. A frame that comes first is shown. A pending event becomes a batch only when network_may_go() holds. In every other case the answer is nothing, so a held run goes quiet instead of drifting. An enum with the three outcomes keeps the switch readable.

Pausing has a similar hole. Tolm_Send calls arm_tick() unconditionally, and send_piece arms a tick when the interval is zero. A send during a pause therefore restarts the chain. Both calls should arm only when M.paused is clear, and resume re-arms anyway. In the other direction, Tolm_Delay only stores M.delay, so a tick already waiting at a long delay still fires late. When pending_tick is set I cancel it and arm again, so the new pace applies at once. Sends after the stop time need a clear refusal. If the run is going but network_may_go() is false, Tolm_Send and Tolm_SendBulk answer with an error telling the user to raise Stop first. A send that would otherwise just sit there unnoticed is worse than that error.

For leaks, start_run and tolm_unload reset the simulation but leave what queued events carry behind. Those events carry PDUs, and for EV_OPEN and EV_SEND also malloc'd arguments handed to the C library. I discard the queue first with a release callback. The callback frees ev_pu through pdu_free and frees ev_arg only for those two event types. It is worth confirming that pdu_free accepts a null PDU, and that no other event type owns its argument.

In the picture code, restore_copy and ensure_copy call Tk_GetGC on every use and never release the result. The per-node state probably already holds a gc (p.gc), and using it avoids piling up GCs. ensure_copy also seeds a grown pixmap by copying from the window. Part of the window may be covered, so that copy can pick up garbage. The new pixmap should instead be filled with the canvas's background_pixel, with the old pixmap (if there is one) copied on top at its old size. I keep the old width and height before the max step, since the copy needs the old extent.

Smaller items come along with this. The refusal in read_node says the application "has stopped sending", but it also applies before the Start time. The text should mention Start time and say "is not sending now", and the existing test string has to follow. The Tolm_Rate comment should describe what actually happens: switching off takes effect at the next opportunity, and switching on only at the next start.

Tests should cover four things. After a held run settles, event_standard_time stays at or below ev_next_time, and raising Stop then carries the clock to the new stop. While paused, a send produces no tick. Shortening the delay takes effect within the new pace. Reloading after a send leaves ev_pending() at zero.